The ZIP component can open an archive and read its directory, but it cannot extract entries and it cannot create or update archives. We want extraction into a destination folder in which a failed or cancelled entry leaves any existing file untouched. We also want a writer that packs files into a new archive or updates an existing one. Both should give clear errors when an archive is busy, when the ZIP format's 4 GiB or 65535-entry limits would be passed, and for cases the writer does not yet handle, such as encrypted or multi-volume output.

The shared constants file holds record sizes, field offsets, flag bits, the reader's piece size and a small set of fixed message texts such as CanceledNewDisk and DuplicateObjectIndex. It has nothing for data descriptors beyond DataDescriptorSize of 16, which assumes the signature is always present. It has no limits for the 16-bit entry count or the 32-bit size and offset fields, and no texts for the errors that extraction and writing will raise. Both new features live in other files, the extraction code in the reader and the new writer class, and this file is where their shared numbers and messages belong.

For data descriptors, I keep the existing 16-byte size and add the signature 0x08074B50 and a 12-byte unsigned form. A descriptor may or may not start with its signature, and code that locates the data that follows needs both lengths. For the format limits, I add MaxEntries at 0xFFFF and MaxField32 at 0xFFFFFFFF as 64-bit values, so that counts and byte totals can be compared without overflow. The writer's channels already compare bytes read and written against MaxField32 and throw PastFormatLimits. I considered spelling the limits inline where they are checked, but the reader and writer both need them, so named constants are better.

Extraction writes its output in pieces, so I add WritePieceSize at 16000 to match ReadPieceSize. The writer reads files through a 16-bit-sized buffer, so I add MaxFileRead at 65535, which it uses to cap each read. The messages cover the remaining cases. ArchiveBusy is raised by refuseWhileBusy when a handler tries to reopen or close the archive during extraction, and ArchiveBusyWriting is the writer's equivalent. The writer also refuses encrypted entries, multi-volume output, and updates to spanned or rebuilt directories. It reports kept entries with a bad local header, and it reports a failed replacement of the archive file. BadKeptEntry and CannotReplaceArchive end with ": " and a space respectively, so callers can append a name.

Tests should pin down the following. The writer throws PastFormatLimits once a file's read count or the written data exceeds MaxField32. A method called during an extraction raises ArchiveBusy. Descriptor parsing works both with and without the signature.